The peak-memory helper in our tests can under-report what a run needs. Freed heap pages that an earlier run left resident still count in the baseline, and the measured run can reuse them. Growth should reflect only the run itself.

PeakGrowthMiB forks a child, writes "5" to /proc/self/clear_refs so the peak restarts at the current resident size, runs `run`, and reports how far the size rose. The comment says memory an earlier run left in the heap does not count, but the reset alone does not ensure that. Heap pages the parent freed but glibc kept stay resident in the child and are part of the baseline. If `run` then allocates into them, the resident size does not rise, so growth reads too low. This matters more now that the file reader keeps reusing a few blocks of memory instead of giving pages back, and the test should measure that honestly.

I call malloc_trim(0) in the child before the reset, so free heap pages go back to the system first. I do it in the child, not the parent, so the parent's heap is not disturbed. The file probably needs <malloc.h>, which I still have to check. A test should pin down that a run measured after a large earlier run reports about the same growth as one measured fresh.